The command-line tool can only produce a PNG by writing it straight to a file. The new `tarn serve` command must send images such as the label and macrograph to browsers over HTTP, so it needs the PNG bytes in memory without a temporary file. Make PNG encoding usable on its own, and keep PNG output from the other commands unchanged. PNG files should still be written through the tool's usual file-writing path.

Today `WritePng` turns BGR or BGRA pixels into a packed RGB buffer, fills in a libpng simplified `png_image` and calls `png_image_write_to_file` on the path. On failure it reports "cannot write <path>: " followed by libpng's message. Encoding and writing are tied together, so the server can't reuse any of it. I'll move the encoding into its own function, declared in the header beside `WriteBytes`, that takes packed RGB, a width and a height. It fills a `std::string`, or sets an error and returns false. It first asks libpng for the memory size, then encodes into a buffer of that size, and shrinks the string to the size libpng reports back.

`WritePng` keeps its BGR-to-RGB loop, calls the encoder, and hands the bytes to `WriteBytes`. That puts PNG files on the same write path as the tool's other outputs instead of libpng's own file handling. I won't keep a separate file-based branch. The messages change: an encoding failure now says "cannot encode a PNG: ", and a write failure gives whatever `WriteBytes` reports, which probably names the path. Any test that matches the old "cannot write" text for PNGs needs a look. A test should check that `tarn image` (or a region written as PNG) still decodes to the same pixels. Serve's routes should be tested to return valid PNG bytes.